The statistics form's public accessors still have Czech names (tabulka, nacteniSelhalo, popisky, hodnoty, osaMax, osaKrok, nadpis). The neighbouring accessors and comments are in English, such as axisMin and chartColour. Give these accessors English names so the interface reads consistently for tests, the benchmark and other callers.

The TForm23 header mixes two languages in one block. axisMin, chartColour and saveDialog are English, and so are all the comments. Beside them sit tabulka() returning m_table, nacteniSelhalo() returning m_loadFailed, popisky() and hodnoty() for the bars, osaMax() and osaKrok() for the axis, and nadpis() returning m_title. The members behind them already use English names, so only the accessors lag behind. I am renaming them to table, loadFailed, barLabels, barValues, axisMax, axisStep and chartTitle. I use chartTitle rather than plain title because QWidget already has windowTitle, and a bare "title" on a form would read ambiguously. The labels and values get a "bar" prefix to match the comment about the bars drawn.

Behaviour stays the same. The bodies in the source file keep their logic and only change names. Every caller has to move with the rename: the form tests, the exam test that reads the table, and the benchmark that checks rowCount and the bar count. I also need to check the project for any remaining uses of the old names, nacteniSelhalo in particular. If the existing tests compile and pass against the new names, that pins down the change.